Scrolling or pointing in a long document gets slow. When a cell (the document itself or a big table cell) holds many sections, every paint and every point query (hit tests, cursor position, URL and object lookups, finding the section at a Y) runs over all of its sections, including those far above or below what is on screen. The cost of one page should depend on what shows near it, not on the length of the document. The answers must stay exactly as they are. That includes sections such as tall floats or tables that start above the band but reach down into it.

Today TCell::Draw loops over every item in FItems, and the point queries probably do the same. A section outside the band draws nothing, yet it is still visited, so a long page costs time in proportion to its whole length on each paint. Tops alone do not bound the work either. A section can start far above the band and still reach into it, through its DrawHeight or SectionHeight, as a tall table or float does. So a plain binary search on YValue would miss it.

My plan is a per-cell index kept in the header. It holds the tops in order, so a lower_bound finds the first section at or past the band's bottom. Beside that I keep a segment tree of each section's reach: YValue plus the largest of DrawHeight, SectionHeight and 1. That tree finds, from any position, the next section whose reach passes the band's top, and it skips whole runs of short sections above. The leaves are padded to a power of two and the padding is set to INT64_MIN, so a padding leaf is never found. Reaches are int64_t so that top plus height cannot overflow. A private template, VisitSectionsNear, hands the section indices to a callback and lets the caller stop early.

The index is built lazily and marked stale on layout or font changes, since both move the sections. It is also rebuilt whenever its count differs from FItems. YIndex returns nullptr, meaning walk everything, when indexing is switched off and in three more cases. The first is a cell with fewer than a threshold of sections, where walking is cheaper. The second is while InLayout, because a layout error box can let the window paint half-placed sections. The third is when the tops are out of order, where the search would be wrong. I still need to confirm where layout and SetFonts set the stale flag.

Tests should pin down the tree directly. They should cover a tall early section found past short ones, none found beyond every reach, the padding never returned, FirstFrom at exact bounds, unordered tops flagged, and an empty index. They should also check that a laid-out page's index matches the YValues after a reflow to another width and after a font change. Finally, a global switch to turn indexing off lets a test compare drawing and the point answers with the index and without it.